The program ships only a 32 × 32 icon. Launchers and high-density screens then have to upscale it, and the result looks blurry. The asset generator should also produce larger icons at 48, 64, 128 and 256 pixels, so they can be installed into the hicolor theme. Each one should show the same two-by-two halftone dots with the same 256-colour palette. The existing 32-pixel tessellon.png should stay where it is.

Right now writeAssets builds a single icon through makeIconPng. That calls drawIcon, which hard-codes a side of 32, a cell of 16 and dot radii of 6 and 5.5. It writes that icon as tessellon.png next to about.jpg. To get larger sizes, the drawing has to take the side as a parameter. The cell becomes side / 2, and the radii scale by cell / 16, so each size is a true rescaled rendering rather than a resampled bitmap. drawIcon and makeIconPng get a side argument that defaults to 32, so existing callers keep working. A single naming helper, iconFileName, maps 32 to tessellon.png and any other side to tessellon-<side>.png. The generator, the main program's printout and the tests all go through it for the larger icons, so those names cannot drift apart.

In writeAssets I write about.jpg first. Then I loop over the window side plus launcherIconSides, and an encoding failure reports which size failed. The build's install rules and resource list probably need updating so the new files land in the hicolor/<side>x<side>/apps directories; that still needs a look. The tests should be data-driven over every size. They should check that the committed files match the generator's output, and that each icon is side × side, Format_Indexed8, with exactly 256 colours.